This window's source file, and several others across the project, are not in the layout the project's formatter produces. Headers are out of order, some statements are wrapped narrower than they need to be, and others run past the line width on one line. The files should be brought into the formatter's layout so that running it yields nothing to change. Whitespace noise then stops hiding real edits in later reviews. Nothing about how the program or its tests behave should change.

In this file `look.h` is included before `key_button.h`, which breaks the alphabetical run of local headers. The window-flags argument in the `Main` constructor wraps earlier than the width allows. The `Pointer::On(Label1_)->move` lambda takes three lines though it fits on one. Two lines run too long: the nested ternary that picks a `List1Key` in `DrawBoard`, and the `kColours` initializer in `DescribeBoard`. Probably each was written or edited by hand without the formatter being run afterwards, so it drifted in both directions.

I could hand-tweak only the lines that bother me, or loosen the formatter's settings so the current layout passes. Hand tweaks drift again with the next edit. Changing the settings to fit inconsistent code means choosing rules to fit accidents. So I keep the configuration as it is and accept its output everywhere, including choices I might not make myself. That covers the ternary broken with aligned `? :` arms and the `case` labels in the test helpers put on their own lines above each `return`. The same pass touches the options dialog, the soak and storm test sources and their shared test helpers. There it reorders the `QtTest` includes, splits chained `.arg(...)` calls and breaks long constructor initializer lists one per line. I still need to look through the rest of the tree for files the pass should also cover.

The one edit that is more than whitespace is moving includes. If `key_button.h` quietly relies on something that `look.h` pulled in first, the new order could fail to compile. The same goes for the Qt test headers moving above `<QAccessible>` and the other Qt headers in the test files. I should check that each moved header stands on its own. All other edits only change wrapping and spacing, so tokens and behaviour stay the same.

A successful build and an unchanged pass of the existing soak and storm runs are what show this is pure layout. The more lasting check is running the formatter in check mode over these files and getting no output. Ideally that runs automatically, so the files cannot quietly drift out of style again.